CStepPictures reads step descriptions with its own private readers, separate from the project's shared description reader. It also reports a failing description through a member that callers must remember to query after each call. The result is two reading paths that can drift apart in behaviour, and failures that are easy to miss. The wanted outcome is that both step-picture operations work on the shared description object, so a failing description is reported the same way as everywhere else. The picture tests should keep checking exactly the same behaviour as before.

Today SaveStepSnapshot and SaveUsersPicture take a raw IDictionary*. The implementation reads it through local helpers: ReadStoredValue calls Exists and then get_Item, ReadInteger converts the value, and ObjectOf extracts an object. When the dictionary's own call fails, the code stores that code in m_descriptionFailure and returns it, and callers can read it back through DescriptionFailure(). I am moving both operations to take a CDescription&. The reading then goes through the shared reader, and a failing description raises CDescriptionFailure before any host object is called. That removes the duplicate readers and the failure member. The constructor also gains an optional DiagnosticWriter.

This file is the picture test suite, and every direct call to the two methods passes an IDictionary*. That includes the fixture helpers Snapshot and UsersPicture, which pass description.Get(). It also includes a fair number of tests that call the methods directly: with a different results folder, with a null dictionary, with a null node, on the `earlier` instance at the earlier product level, and in the host-less StepPicturesWithoutHost test. None of these compile against the new signature.

I could construct a CDescription inline at every call site, but that adds two lines to each test and hides what the test is about. A fixture member would not reach the `earlier` instance or the test that uses no fixture. So I am adding two free functions, SnapshotWith and UsersPictureWith. Each takes the CStepPictures to use and the dictionary, wraps the dictionary in a local CDescription, and forwards the remaining arguments unchanged. A non-const reference cannot bind to a temporary, which is why the CDescription needs to be a named local. The fixture helpers then route through the same two functions, so every call site looks alike and the expected call transcripts stay as they are.

The edge cases are the null arguments. The tests still pass a null dictionary and expect S_OK from the snapshot and E_INVALIDARG from the user's picture. For that to hold, CDescription must accept a null dictionary as "no description". I am noting that assumption in the helper's comment. I still need to check that CDescription really treats null that way and does not raise. I also need to check that SaveUsersPicture still returns E_INVALIDARG when the wrapped dictionary is null, because that check used to run on the raw pointer. The case with a null node is independent of the description and should be unaffected. The earlier-level test should still get S_FALSE for the user's picture with no calls made, and an unchanged snapshot path.

The source file also needs the include for core/Description.h. Any tests elsewhere in the suite that asserted on DescriptionFailure() will no longer compile once that accessor goes. They probably need to expect a thrown CDescriptionFailure instead, and that still needs a look. The callers of CStepPictures in production code also need updating to build a CDescription, and they need to handle the exception where they used to check the failure code.

The tests should pin down that the move changes no observable behaviour through the wrappers. That covers the same HRESULTs, the same host call sequences (SaveBitmap, EndSave, GetReportFilePath with their arguments), the same node file paths and viewType replacement, and host objects still being created only once across steps. The tests should also show that a null description gives the same results as before, and that the CO_E_CLASSSTRING failure is still logged exactly once through the diagnostic writer and not at all once the writer is cleared.